When a statement names a placeholder that has no value, for example @P3 when only @P1 is given, the repair stops with "Error on Get Q Pointer:3/Entry Not Found". After that stop it still writes a value into the statement. In the example it writes 5, which belongs to @P1. The placeholder should stay as written. The stop message stays the same.

In the repair test, exec p with statement WHERE a = @P3, declaration @P1 int and value 5 produces the stop message. Today the output then reads WHERE a = 5. In the substitution step, a missing entry falls back to whatever value is still in the buffer, so @P3 receives @P1's value. That hides the real problem behind a plausible-looking literal. I will make a missing entry leave the placeholder text untouched. The stop message is still raised, and the reformatting continues around the placeholder.

The same example is used at several levels. The shell test, the Qt example constants and the wide-char constants all expect WHERE a = 5. Each of them needs to expect WHERE a = @P3, each keeps the stop text, and the shell test keeps "KVZ-FixCnt=0". The substitute test's separate case for a missing entry should become a table case with expected stops, each answered with Ignore. That case should show that missing placeholders come through verbatim while the found ones are still replaced.